A NumPy scalar given as a constant can make the engine write past a fixed-size stack buffer. The scalar's C value is read before its type is checked, so a long string, void, complex or extended-precision scalar can overflow that buffer. Only bool, int32, int64, float32 and float64 scalars are accepted anyway. Every other scalar should be rejected with the existing "a NumPy constant must be bool, int32, int64, float32 or float64" error, without its value ever being read. Accepted types must keep producing the same constant nodes as today.

Today `typed_const` confirms the payload is a NumPy scalar and takes its dtype's `kind` and element size. It then calls `PyArray_ScalarAsCtype` into a 16-byte aligned stack buffer, and only after that decides whether the type is supported. `PyArray_ScalarAsCtype` copies as many bytes as the scalar holds. A `np.str_`, `np.bytes_` or void scalar can be arbitrarily long, and complex or long-double scalars can fill or exceed 16 bytes. A caller who passes such a constant corrupts memory even though the call ends in `raise_bad_node` right after.

I could make the buffer bigger, but no fixed size covers string and void scalars. The real fix is ordering. I will validate `kind` and `size` first and raise the existing message for anything outside bool, or 'i'/'f' with size 4 or 8. Only then will I read the value. Every accepted type is at most 8 bytes, so the buffer can shrink to 8 with `alignas(8)`. That size also documents what the read is allowed to produce.

Because the guard runs up front, the later branches can drop their repeated size tests. Bool is handled first, then 'i', and whatever falls through has to be a 4- or 8-byte float. The trailing `raise_bad_node` becomes unreachable and moves into the guard. The rejected set stays the same: unsigned ints ('u'), int8/int16, float16, long double, complex, strings and datetimes all fail with the same text as before. Bool scalars remain size 1 and are accepted by kind alone, as before. The int and float conversions keep their current widening and bit casts.

Tests should check that `np.int32`, `np.int64`, `np.float32`, `np.float64` and `np.bool_` constants still produce the same node types and values. Negative int32 values should still sign-extend. Tests should also check that `np.longdouble`, `np.complex128`, `np.float16`, `np.int8`, `np.uint32` and a long `np.str_` each raise the bad-node error with the unchanged message. The long string case especially should run cleanly under a memory sanitizer.